The "Rules:" comment at the top of the dravelin header is one run-on sentence. The list of exports, the decorated-name mapping, the rule that a context is valid only if the GDI layer answers for it, and the private link to `platform_aa` are all joined by semicolons. That makes the header hard to scan. It should read like the other library headers now do: scope first, then the guarantees one by one.

Today the header comment packs everything after "Rules:" into one semicolon-separated clause. That covers the 35 exports in `dravelin/dravelin.h`, the five decorated names and the plain names they export under, the context-validity rule, and the private `platform_aa` link. A reader cannot tell what the header covers apart from what it promises. Other headers are getting the same treatment: the aa, profile, threading, tolvarin and archive comments each split into a short scope sentence and a "What holds:" part. I want this one to match.

So "Rules:" keeps the scope: all 35 exports, plus the fact that it links `platform_aa` privately and re-exports nothing of it. I see that link as a scope fact, not a behaviour. Under "What holds:" I put two bullets. The first is the decorated-to-plain mapping, which has too many pairs for one line. The second is the GDI validity rule. The wording of each mapping pair and the count of 35 must stay exactly as it is. This is comment-only, so no code or test changes. I only need to check that the header still builds and that the pair list is complete.